Game analysis searches every main-line move but only turns those searches into annotations. It gives no per-move score that a caller could plot. We want each searched game move's score, reported from White's side, so an evaluation graph can show how the game swung.

Right now the walker in AnalyseGame searches the parent position of each main-line node x. It passes the TNodeSearch to AnnotateMove, which decides on "!" or "?", and then the search is dropped. The root moves already carry an Eval for the move actually played, so no extra search is needed. I only have to find that move among search.moves and pass its score out. I'll add a PlayedMoveScore helper in the header that matches the game's move to a root move by path and returns Eval.min. It returns nothing when the slot is unused or the move isn't listed. I'll also add an optional scored hook in TGameAnalysisHooks, so callers that don't draw a graph pay nothing.

The search score is from the mover's view. The walker should therefore negate it when Black is to move, so the hook always gets White's view. I'll report it before AnnotateMove, and even when the search is too shallow to annotate. The test should give Black's move a non-best score and check that the map comes out turned around, e.g. {1,10},{2,-20},{3,0},{4,0}.